The merge benchmark currently reports only Google Benchmark's own times, plus counters for the merge's results. A merge includes six 10 ms pauses, which show up in real time but not in CPU time, so neither number says how much work the merge itself does. We need each run to report a few more things per merge: the wall time, the CPU time of the whole process, and the wall time with the known pauses taken out. With these, merge cost can be compared across runs without the sleeps hiding it, and work done on other threads is counted too.

Right now BM_MultiSync builds two databases from prepared copies while timing is paused. It resumes timing only around the MultiSync call, then pauses again to tear down. The counters it reports are results of the merge, like addedToA, replacedInA and recordsAfter. The framework's real time includes the six pauses, and its CPU time is the benchmark thread's. If the merge does any work on another thread, that CPU time would miss it. So the CPU column underreports, and the real-time column is inflated by a fixed 60 ms.

I'll take my own measurements around the MultiSync call only, not around the fill or teardown. For wall time I'll read std::chrono::steady_clock before and after. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it counts every thread in the process. I could switch on UseRealTime or add a manual timer instead, but either would replace the framework's figures when I want to keep them and add to them. Both sums build up over the loop, and at the end I divide by state.iterations() and report the results as counters in milliseconds.

The pause total is a constant: six times 0.010 s. I take it away from the mean wall time to get a "wall less pauses" figure. This only holds if the merge still sleeps exactly six times for 10 ms each. If sleeps run long, the figure comes out high, and it could even go slightly negative on a merge that skips pauses. I'll name the constant and put a comment next to it, so it gets updated if the merge changes. Process CPU time also picks up anything else running in the process during that window. Between the start and stop readings that should be only the merge itself. The file's header comment needs a line saying what the new counters mean.

This is a benchmark, not a test. A check worth doing is that the process CPU time stays close to or below the wall time less the pauses for the single-threaded parts. I'd also check that the wall time is at least 60 ms per iteration.